Device snapshots carry their state only as ready-made text, so every consumer that needs to decide something, such as telling a loopback device from a gone one, has to compare against English strings like "loopback". That is brittle and ties the logic to wording. The state should be carried as a real value, with the text still worded exactly as users see it today in the table, the JSON output and the tests.

Today `COrvekMeter::GetSnapshot` turns each `DeviceState` into text through a local `DescribeState` helper and stores only that string in `DeviceSnapshot::strState`. Devices that vanished are patched in with the literal "gone". Readers then branch on the text: the device table's tooltip checks `strState == "loopback"`. The details benchmark also builds states from strings, and it embeds the failure message inside the state text. I want the snapshot to keep the enum `eState`, plus the detail text that used to be folded in (`strError` moved to `strDetail`) and `bChosen`. The wording then comes from one shared `DescribeDeviceState(device)` that any consumer can call. Gone becomes its own enum value, because a vanished device has no `DeviceState` to describe.

The text must stay exactly as it is. That means "failed: " plus the detail, "counted on ..." for stacked devices, and "carried inside" followed by the uplink name, or "its uplink" when the detail is empty. A carried device then appends " (set by the user)" when chosen, or ": reason" when there is a reason. It is not yet clear whether the snapshot carries `strReason`. If it does not, the carried wording loses its reason suffix, so I need to check that. Every consumer has to switch over: the JSON line formatter, the table's display and tooltip, the benchmark, and these tests. The tests should keep their exact expected strings, such as "gone 100" and "vx1 carried inside eth0 …". That pins down that only the representation changes and the output does not.